Reading the full drive configuration goes through every configuration register one after another, with several attempts each. During that time the caller gets no sign of how far along it is. Callers should be able to show which register is being read out of how many, so a slow read does not look hung.

Right now readConfiguration walks configurationRegisters() in a loop. For each register it calls link.readRegistersWithRetry and stores the value in configuration.values. If a register does not answer, it returns empty and reports that register through failedRegister. The caller only learns anything at the end, either the whole Configuration or a failure. So a GUI or CLI can only show a blank wait for the whole read.

I'll add an optional callback as a trailing defaulted parameter, taking the current position (1 to total) and the total. Because it is defaulted, existing callers compile unchanged. Callers that want progress still need a look to see where they should pass one. I'll call it before each read. That way the report names the register now in flight, and a read that stalls still shows where it stopped. To do that, the register list has to be held in a local so its size is known. The current index comes from configuration.values.size() + 1. That is only right if every successful read adds exactly one entry, which I should check. An empty callback must be skipped. A test should check the sequence 1..N with constant N. It should also check that a failure at register k stops at k.